When the job prints to a PDF file, the page-geometry queries (printing offset, physical page size, printable size) rebuild the whole page layout every time they are called. They are called at every font change in a job, once for each setting. That is wasted work. The answers should be ready without rebuilding, and they must still be correct after the paper settings change.

Right now PrintingOffset, PhysicalPageSize and PrintableSize on PdfFileDevice each call Layout() and then convert to pixels with paintRectPixels or fullRectPixels at resolution_. Layout() builds a QPageLayout from settings_ and unprintable_. Those inputs only change in the constructor and in ApplySettings. So I can work out the paint rect and the full size once, store them in members, and have the getters just return the stored values. The alternative is a lazy cache with a dirty flag. That would add state to const methods for no real gain, because the points where the inputs change are few and easy to see.

The risk is a stale value. The constructor must measure the page. So must every exit from ApplySettings, including the early return on the custom-size branch, because a path that skips the measurement would leave the old geometry in place. If unprintable_ or resolution_ can change anywhere else, that code probably needs to re-measure too, and I should check for it. A test should apply each kind of setting, custom size, paper size and landscape orientation, and check that all three getters match a freshly computed Layout().